In the room editor's orientation field, a word the field does not know, such as "SO" or "xyz", silently becomes orientation 0. That ends the line list, so a typo wipes out the line's direction. An unknown word should instead keep the line's orientation and show an error line in German or French listing the accepted words. Numbers typed with a comma, like "4,5", should also read correctly.

Today OrientationFromText checks the eight compass words, then the O/H and U/B prefixes, and otherwise falls back to leadingNumber. Any text with no numeric prefix yields 0, which the editor treats as "empty line". The caller cannot tell "SO" apart from "0" or an empty field. leadingNumber also reads only a point, so "4,5" gives 4 by luck, and "5,5" gives 5 when it should round to 6. I'll add ReadOrientation returning std::optional<int16_t>. It returns nothing when the trimmed text is non-empty and screenNumberLength finds no number at its start. OrientationFromText stays as a thin wrapper taking value_or(0), so existing callers keep their behaviour. The number path switches to leadingScreenNumber, so point and comma both work.

Empty or blank text, "0" and "-3" must still give 0. "-" and "," have no real number, so they are refused. "Ost" begins with O and stays 9, while "NO" is refused. The txtOri binding uses ReadOrientation and sets invalidKeeps so a refused word keeps the stored value. UnknownOrientationMessage builds the error text: French for sprak 1, German for any other value. Tests should pin each of these cases and the exact message strings.